Writing a large file stalls the producer. Each time the write buffer fills, the program stops building output and waits for the disk before it can go on. Conversions that write drawings many buffers long pay that wait in full for every buffer. The goal is for a full buffer to be written while the next one is being filled. The file must still receive every byte in order, including around seeks and pieces larger than the buffer. Any write failure must still surface reliably: later writes, Flush and Close all report it. A small target should not pay for any of this.

Today, when a write does not fit, WriteExact calls Flush. WriteRoom does the same when too little room is left. Flush hands the buffer to WriteToFile, which loops on ::write and retries on EINTR. So filling and writing strictly alternate, and the caller sits idle during every disk write. The fix is to overlap them. I will keep two buffers and give the full one to a background writer while the caller goes on in the other.

I will add a HandOver step. The first time it is called, it creates the spare buffer and the writer. That way a file that never fills its buffer starts no thread. HandOver starts the write of the full buffer, swaps writeBehind_ with writeSpare_ and resets writeFill_. I assume the writer's Start waits for the previous write before starting a new one, which the writer still needs checked for. If so, a failure in the earlier buffer shows up as Start returning false, and that sets writeFailed_.

Flush becomes "wait for the writer, then write the remainder synchronously". A piece at least as large as the buffer cannot go around the writer, or its bytes would overtake what is still queued. So that path must Flush first and then write the piece directly. I will use a shared WriteAll(descriptor, bytes) helper in place of the member WriteToFile. Seek must keep writing everything before it moves the position; I still have to confirm it goes through Flush. I am not using a deeper queue of buffers: two buffers are enough to overlap and keep the memory and ordering rules simple.

Lifetime needs care. The move assignment must move writeSpare_ and writer_ along with the rest. Release must reset writer_ before it closes the descriptor, and Close must do the same between flushing and closing, so the thread never writes to a closed or reused descriptor. Close also drops the spare buffer. The header comments for ForWriting, WriteExact and Flush need rewording. A failure of a background buffer is now reported late: at the next buffer that fills, or at Flush or Close.

The tests should pin down three things. First, ordering: a 64-byte buffer fed small writes, rooms built in place with KeepWritten, occasional 150-byte pieces, and finally a seek back to offset 3 that overwrites two bytes. The file must match exactly. Second, failure through /dev/full: once some write fails, WriteExact, WriteRoom, Flush and Close all fail. Third, the late case: two 12-byte writes into a 16-byte buffer send the first 12 to the writer, and Flush must still return false. A converter-level test with file-size limits spread over several buffers should show that the same write error is reported there too.